The choice-group GUI tests open a real modal dialog far more often than they need to. Loading the selection, clicking a button and clicking the already-checked button each get their own session, though they share one set-up. The file also tests a stand-alone, toggling choice button and its 1/0 exchange, which the program never uses because every choice sits in a group. I want the suite trimmed to what the program relies on, with related checks run in one dialog session, and built on the same shared modal test support as the other dialog test files.

Today the file drives the exam set-up template through an OrderDialog that holds a three-button ChoiceGroup. The dialog also wires IDC_TIME_UNLIMITED as a lone ChoiceButton with its own handler and click log. Several tests each call ShowAndRun on a fresh dialog. One loads m_nOrder and checks both the group state and the painted look. One clicks sequential and checks repaints and the exchange. One starts at m_nOrder = 0 and clicks the checked button. Another clicks the unlimited button twice to check that it toggles. There are also pure unit checks of ChoiceButton::ExchangeChecked and of a default ChoiceButton reporting index -1.

Every ShowAndRun shows a real window and pumps real mouse events, so it costs time. Three of these tests start from the same dialog and could run as one. The stand-alone button tests cover a path no production dialog takes. If nothing relies on it, it is only weight to maintain. Whether ChoiceButton's stand-alone API can go from the framework too still needs a look across the project. Here I only stop testing it, and I say so in the file's header comment so the gap is deliberate and visible.

I fold the loading checks and the click-on-checked-button check into ClickChecksTheButtonAndUnchecksAndRepaintsTheOthers. It opens at m_nOrder = 2 and first asserts {false, false, true} plus the LooksChecked pixel test. Then it clicks sequential and checks the repaints, the handler seeing the button already checked, and UpdateData reading back 0. Finally it clicks sequential again. That last step is the edge case to watch. The old separate test expected one logged click because it clicked only once, on a fresh dialog that started already at 0. In the merged flow the handler fires on both clicks, so m_sequentialClicks must equal {true, true}, and the group must still read {true, false, false}. The old loading test's SetSelection(1) followed by UpdateData is no longer exercised on its own. The click-then-UpdateData path still proves the exchange reads back, and SelectionChecksOneButtonAndReadsBackTheLastChecked covers programmatic selection.

Other tests here remain unchanged: the numbering test (minus the default-button index line) and the press-then-release-outside test. I drop m_unlimited, its DDX_Control, the IDC_TIME_UNLIMITED command mapping and OnUnlimited from OrderDialog so the fixture matches what is tested.

The sibling dialog test files are moving the same way. The owner-draw button, gradient dialog and data exchange tests each merge overlapping sessions; the owner-draw button and gradient dialog tests switch to the shared driver header under tests/support, and the owner-draw button tests use the modal's own Rect(id) instead of a free ControlRect helper. So this file includes tests/support/ModalDriver.h instead of the local DialogDriver.h. LooksChecked asks modal.Rect(id) for the button rectangle, and the empty fixture class becomes a plain alias of GuiTest. The build still needs checking that the include path resolves and that nothing else in this file depended on the old header.

What the merged test must pin down: the initial selection as both state and pixels, one click checking the target, unchecking and repainting the others, the handler seeing the new state, the exchange reading 0, and a second click on the checked button leaving the state alone while the handler is logged twice.